Parsing an XML document has no bound on how many nodes it can produce. Entity expansion during tidying can multiply them further. Namespace names that contain an ampersand come back as "&#38;" rather than "&". Documents should fail with a parse error, with a source line, when they exceed a node count proportional to their size. Namespace names should read as written.

Right now TidyTree takes only the document and its bytes. When it expands an internal entity, the only limit is the byte allowance, kEntityAllowance plus kEntityAmplification times the input size. Each expansion therefore copies the entity's children into the tree with no count of nodes. ParseDocument computes a node budget from the input size and uses it to watch tree building. That budget has to carry over into tidying, so that the nodes copied by expansions come out of the same allowance instead of a fresh one. TidyTree therefore takes the budget as a parameter, and ParseDocument passes it. Each entity reference takes the count of the entity's children, or 1 if it has none, and fails with "exceeds the nodes allowed" once the budget runs out.

The header comment should also note that namespace hrefs have "&#38;" decoded back to "&". Tests should check that a document whose entity copies exceed the budget is rejected, and that a namespace name containing "&" is read intact.